This report module keeps its own private copies of several small helpers. They select the year's processes from PRO, list a process's POS entries and EMP participants, look up a company name in CRC, format a CNPJ, convert text to CP850, open a set of tables, and check whether Esc was pressed. Other report modules probably need the same lookups and may carry copies of their own. Move these helpers into one shared place that every report can use, so that fixes and behaviour stay consistent. The printed output of RLTPOS, RLTPOSS and RLTSCONC must not change.

Inside its anonymous-namespace area, this file defines a set of helpers. SelectProcesses walks PRO in "PROC" order and keeps the record numbers whose ANO equals WorkingYear() and that the predicate accepts. Entries seeks POS under the "DATA" order and collects rows while ProcessKey matches. Participants does the same on EMP under "LICITACAO". CompanyName seeks CRC by "CNPJ" and returns RAZAO, or an empty string. Cnpj applies the "@R 99.999.999/9999-99" picture. Cp wraps base::Utf8ToCp850. OpenTables opens a list of file/alias pairs through ui::AbreDbf. Escaped compares the last key with kKeyEsc. None of these depend on this report, and this kind of lookup is probably repeated in other report files, which is the duplication I want to end.

My plan is to move them into a shared header, reports/report_rows.h, with a matching implementation, and include it here. I am renaming SelectProcesses to YearProcesses because the new name says what it actually does: it filters by working year, which "select" hid. The callers in RltPos, RltPoss and RltSconc change only in that name. The predicate argument stays the same, using Concluded or InProgress, and for RltPos the choice still depends on whether mode equals 3. InProgress and Concluded stay in this file because their TRESULTADO rules (6 for in progress, anything other than 0 and 6 for concluded) are specific to these reports.

I thought about only hoisting the helpers to a section at the top of the file, but that does nothing for other report files. I also thought about a generic "rows by key" function that takes the area, order and key, with Entries and Participants as thin wrappers. That could live in the shared unit, but the public names Entries, Participants, CompanyName, Cnpj, Cp, OpenTables and Escaped should stay as they are so the remaining call sites here compile unchanged. I need to check that the header declares them under those exact names and in a namespace that this file's code can reach. YearProcesses is a template over the predicate, so its body has to live in the header rather than in a .cpp.

For edge cases, the moved code has to keep its early returns. If an area is missing, SetOrder fails, or a Seek does not find the key, the result is an empty vector or an empty string. The key-matching loop must stop on Eof or on a failed Skip. RltPoss relies on an empty result to show its "NÃO HÁ PROCESSOS EM ANDAMENTO!" alert. Another point: SelectProcesses, Entries, Participants and CompanyName each change the current order of the area they touch, and callers such as RltSconc then use the same PRO and EMP areas. That behaviour needs to carry over exactly, because moving the code must not add any order save or restore that changes how later loops traverse the tables.

I also need to check the rest of the project. Any other report file that defines its own Cp, OpenTables, Escaped or CompanyName in an anonymous namespace would become ambiguous if it includes the new header too. Those files should either drop their copies or leave the header out for now. The build file needs the new source added, and the new header must include what the helpers use: dbf work areas, Value, Status, ui::AbreDbf, the keyboard, and the picture formatting.

For tests, a fixture with PRO rows across two years and mixed TRESULTADO values should show that YearProcesses returns only rows for the working year, in PROC order, for each predicate. Entries and Participants should return the matching rows in index order and an empty result for an unknown key. CompanyName should return an empty string for a CNPJ that is not found. Cnpj should format a 14-digit string with the dots, slash and dash. Finally, a golden-output comparison of the three reports should confirm they are byte-identical to their output before the move.